The dialog modules each hard-code a bare number as their dialog ID (37 for the layout dialog). Each property dialog also repeats the same closing sequence: manage the form, finish the dialog, and rebind the property table. This is error-prone and hard to read. IDs should use the named dialog constants, and the finishing steps should live in one shared place that every dialog uses.

In the layout dialog, ID is the literal 37, with no tie to the named dialog identifiers. create() ends with four steps, with two resets between them, that the miscellaneous and fonts dialogs also write out in full: XtManageChild on form1, finish_dialog with DL_NO_FORM, bindings.clear(), and bindings.bind(rec->widget, TABLE). If one copy drifts, say a missed clear before bind, that dialog's widget bindings silently change. Magic IDs can also collide or fall out of step with the enum. I'm switching ID to DL_LAYOUT and putting the shared tail in a helper that takes the record, form, help id, bindings and table.

The order inside the helper has to stay the same. The form is managed before finish_dialog, and bindings are cleared before rebinding against rec->widget. The resets of current_units and units_chosen only touch module state, so moving them ahead of managing the form and finish_dialog should be harmless. The other dialogs move to named IDs at the same time, and the miscellaneous and fonts dialogs also move to the helper. A test should check that the layout dialog is still created under its old ID, that its bindings resolve, and that reopening the dialog does not duplicate them.